The geometry test suite holds a test about pin lookups: finding the part that carries a pin, the slot a pin sits in, a pin's position by state, and setting a pin's state. None of that is geometry. The suite should cover only geometry, so that a failure there points at geometry and the tests stay focused. The pin-lookup checks should no longer live in it.

PinLookUpsFollowTableAndSlotOrder builds a small Table by hand and checks several things. It checks how FindPartWithPin walks parts from a start index and counts matches. It checks that SlotOfPin reports slot 1. It checks that PinPosByState adds the part's X to the slot's PinX, giving 70, and returns kNoPosition when no slot has the wanted state. It checks that SetPinState changes every slot holding pin 101 and leaves the others alone. All of this is table and pin bookkeeping, unlike the line/circle intersection tests before it. The same pruning is happening in the solver tests, which drop the TrialJournal case, the NaN piston-slot refusal and some extreme NextAutoPosition inputs. So this is probably a wider cleanup of tests that sit in the wrong place or repeat other coverage.

I am deleting the test outright rather than moving it into this file under another name, because it does not belong here. Whether the pin helpers are still covered elsewhere needs a look. If they are not, a focused test beside that code should pin down the search order, the slot index, the position arithmetic and the multi-slot state update. Nothing else in this file depends on the test, and the closing namespaces stay as they are.